When a clip upload fails, the error the editor shows is hard to act on. It reads like "upload-init failed (500): …" followed by up to a few hundred raw reply bytes, which may be binary junk or an HTML page. Storage refusals give only a bare status code, and a dropped connection gives status 0 with no reason at all. Each message should say what happened and what the user can do, then give the failed step, the status, and the host's message as one line of plain text. A login the host rejects at any API step should be cleared, not only at upload-init.

Right now every step in upload_clip builds its own message. The upload-init, upload-complete and finalize failures print the step name, the status, and the first 300 or 400 reply bytes through body_head, decoded as UTF-8 whatever they hold. The single PUT says "R2 PUT failed (%1)". A failed part says "part %1 PUT %2", or just "open failed". The PUT path throws the reply body away, so a storage's explanation never reaches the user. When no HTTP status comes back, the status is 0 and nothing says why. None of these strings tells the user whether to retry, wait, or log in again.

The cause is that the facts needed for a good message are scattered or dropped. The transport knows why libcurl gave up, but http_request and put_body return only a number. So the first step is transport work. perform collects libcurl's error text and a failure kind in a TransportError. PutResult keeps the first bytes of the reply, dropping the rest without failing the transfer. http_request gets an out-parameter for the error. With those in hand, this file can hand one description of the failed exchange (step, part number, status, transport error, reply) to a single formatter, upload_failure_text, instead of five string builders.

I could keep body_head and just reword each call site, but then the wording, the HTML and JSON cleanup and the 4xx versus 5xx advice would be copied at each site and would drift. One formatter keyed by an UploadStep keeps the split consistent: first a sentence on what happened and what to do, then a bracketed detail naming the exchange. The part workers use it too, passing index + 1 so the part number matches what the user would count. The errors that are not HTTP failures stay local but follow the same shape. These are the unusable upload plan and the two file-open failures. The upload plan keeps its old "upload-init reply not usable" text in brackets, and the open failure in the whole-file path now includes errorString().

Login handling also changes. Only a 401 from upload-init cleared the stored auth, with its own "Session expired" message. upload-complete and finalize talk to the same API with the same token, so a 401 there means the same thing. A small refused_login lambda clears the auth after each of the three calls. Its message now comes from the formatter, which probably has its own wording for 401. I still need to check that. The PUTs go to presigned storage URLs, so their 401 or 403 says nothing about the editor's login, and they leave the auth alone.

Edge cases to handle: an empty reply body should give a detail with no trailing colon. Binary bytes and embedded newlines must not break the one-line detail. An HTML error page should reduce to its visible text. A JSON body with an error field should show that field. A status of 0 should fall back to the transport's description.

The tests should pin down all of this. A 5xx reply gives the "problem of its own, wait a while" sentence, and a 4xx gives the "refused, export or render again" sentence. The detail carries the exchange name and status, as in "(upload-init answered 503: Service Unavailable Back soon)". Binary, empty, HTML and JSON bodies each get a case. A 401 on finalize should clear the login, and the other failures should keep it. The refused-init-reply test needs updating for the new leading sentence, while still finding the bracketed "upload-init reply not usable" text.